The continuation backslashes in the DECLARE_IUNKNOWN macro no longer line up. The QueryInterface line runs past the column where the other backslashes sit. This is formatting drift, and it will keep showing up as noise whenever the formatter is run. The macro's backslashes should form one aligned column, matching the project's formatter output.

DECLARE_IUNKNOWN defines QueryInterface, AddRef and Release, and each of them forwards to GetOwner(). The macro is spread over continuation lines. The QueryInterface line is the longest and goes past the column where the backslashes after the macro name and after AddRef sit. This is probably the formatter's escaped-newline alignment falling behind after that line grew. I could shorten the QueryInterface line to fit, but that would mean changing code to satisfy layout. The simpler fix is to move every backslash out to the column set by the longest line. The last line, Release, has no backslash, so it stays as it is. Nothing changes in what the macro expands to, and no other code is affected.

A related declaration, OleCreatePropertyFrame, gets its wrapped parameter list reflowed as part of the same formatting pass. In that case too only whitespace moves and the signature stays identical. No behavioural test applies. The best check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.